When a game file changes, the updater downloads the whole file again, even when the copy already on disk shares most of its content with the new version. For large files that change only a little, this wastes bandwidth and time. When the manifest publishes a block index for a file and an old copy is present, the updater should fetch only the parts that copy lacks. The result must be checked against the manifest exactly as a full download is. If anything goes wrong, it should fall back to the normal whole-file download, and progress totals should stay correct.

Today FetchTask builds the encoded remote name and creates the parent directories. It then loops over up to kDownloadAttempts attempts, calling FetchVerified against mirrors, which always transfers the entire file. The planning side now prepares a PreparedDelta per changed file and hangs it on the task. It has already subtracted from totalBytes what the old copy supplies, counting only missingBytes as what remains to download. So the fetch side needs to honour that plan. If it doesn't, the progress would overrun and the saving would never happen.

I'll add FetchDelta and call it before the attempt loop whenever task.delta is set. It builds the URL from mirrorUrl the same way the index URL is built during planning, with a time-based cache buster. AssembleFromMirror writes into a staging file beside the target, feeding MD5 and SHA-256 sinks, and reports progress through MyDownloadCallback. After that I reuse MatchesManifest on the staged size and digests, then PutInPlace. That way a delta-built file passes the same manifest check as a full download before the old copy is touched. I prefer this to a separate verification path.

On any failure I remove the staging file and log the error. The old copy stays as it was, and FetchTask falls through to the usual attempts. Because totalBytes was reduced to the missing parts, I add back len minus missingBytes so the full transfer is accounted for. On success I add missingBytes to completedBytes. The local path is converted to backslashes here, matching how planning opened the old copy. Tests should check a number of things. A mostly-unchanged file should be served through ranged requests and move only roughly the missing bytes. A corrupted or unreachable mirror should end with a correct whole file fetched without ranges. The final contents should always match the manifest digests.